The installer's power-cut test checks every interruption point, but it never covers a box where symlinks cannot be created at all, for example a flash with no room left for a link. We need to know that in that case the install still completes with status 0. Each failed link should be reported to the user with the reason, and the old links should stay untouched. The plugin files should be installed anyway. The exact messages written to stderr matter because users act on them ("Do it yourself"), so they should be pinned down.

Today the test's fake box operations in the cut namespace wrap each libc call with step(), which exits the forked child with kCutStatus once the step counter reaches cut::at. Symlink just counts a step and then calls ::symlink, so it never fails on its own. The run lambda forks and points both stdout and stderr at /dev/null. That means nothing the installer says can be checked. Only exit statuses and the files on disk are compared after each cut point.

To cover a box that cannot make links, I want a switch next to at and steps, a plain bool links_fail. The symlink hook still calls step() first so the cut numbering stays the same, then returns -1 with errno set to ENOSPC when the switch is on. I'm choosing ENOSPC over a missing path or permission error because it matches the realistic case of a full flash. It also gives a fixed strerror text, "No space left on device", to compare against. I'm not making the failure into another cut point, because a cut ends the process, and here I want the installer to carry on.

The run lambda gets a second parameter, defaulting to false, so the existing cut loop calls stay as they are. The child sets cut::links_fail from it. Stderr goes to a "messages" file in the test folder instead of /dev/null, opened with O_TRUNC so each run starts clean. Stdout keeps going to /dev/null. Passing 0 as cut_at should mean no cut at all, since steps is incremented before the comparison and never equals 0.

The new check goes after the cut loop and the timing, so it doesn't inflate the measured seconds. It calls lay_out_old_box() and then run(0, true), and expects exit status 0. It reads messages back byte for byte. The expected text is the Kavro tit link complaint followed by the font link complaint. The first carries the target path from dir.path(), a bell, "Do it yourself." and the reason. The second names 'new.ttf', then a bell and the reason. The test also asserts that the font and tit links still read "old.ttf old-tit" and that the .so contents equal plugin. Whether the installer really prints exactly these lines, in this order, and keeps going after a failed symlink rather than aborting, still needs a look in the install code. That code may have to change to match.